When deflate level 1 cannot shrink a value (a JPEG, an MP3), the value is stored in a zlib stream of stored blocks. Today that work still goes through zlib's deflate at level 0, which copies the data through its own window and buffers. For large incompressible values, that copying is waste. The stored stream should be produced more cheaply, and its bytes must stay identical to what zlib's level 0 writes. Callers that hold their buffers as std::vector<uint8_t> should also be able to compress into those buffers directly, not only into std::string.

Right now DeflateLevel1 refuses inputs larger than kMaxCodecBufferSize. For anything bigger than kProbeSize, it deflates the first 16 KiB at level 1. If that probe does not shrink by at least a thirty-second, it calls DeflateAt with kStoredLevel. That sets up a whole z_stream, resizes the output to deflateBound, and lets deflate copy the input through its window into stored blocks. The result is fine, but the route is roundabout. A stored stream has a fixed, simple layout, so it can be written by hand. DeflateAt also only takes a std::string.

I plan to write the stream myself. It starts with the two header bytes 0x78 0x01, which are what level 0 with a 32 KiB window produces. Then come blocks of at most 65,535 bytes. Each block has a flags byte, set to 1 on the last block and 0 otherwise (BTYPE 00), followed by the 16-bit length and its complement, both little-endian. The stream ends with the Adler-32 of the data, written high byte first. I reserve the exact size up front and append with memcpy, so there is one copy of the data plus the checksum pass. Calling zlib's adler32 would be the obvious choice. Instead I add an Adler32Update next to the CRC code in the checksums module and give it an AVX2 path. That way the checksum pass stays cheap compared with the copy. The same module already picks a fast CRC path at runtime, so this fits its style.

Edge cases come first. An empty input must still produce one final stored block of length 0, so the block count is at least 1 and the loop is a do-while. Without that, the stream would have no final block and inflate would reject it. An input of exactly 65,535 bytes must make a single final block, not a final empty block after a full one. My loop marks a block last when at + length equals inSize, which handles this. I expect that to match zlib, and the test will confirm it. A length of 65,536 splits into 65,535 plus 1. The length cast to uint16_t is safe because the min with kMaxStoredBlock bounds it. On the Adler side, the run length of 5552 keeps the s2 accumulation below 2^32 before reduction. The wide path adds whole 32-byte chunks and leaves the tail to the scalar loop.

To serve both buffer types, I turn DeflateLevel1, DeflateAt, the byte-pointer helper and the new StoreInZlibStream into templates on Bytes. I instantiate them explicitly for std::string and std::vector<uint8_t> in the source, so the header only needs the declarations plus <vector>. The helper Bytes has to be renamed to BytesOf, because the template parameter now uses that name. InflateGrowing keeps its std::string signature but calls the renamed helper. The kStoredLevel constant goes away. I also expose StoreInZlibStream in the header so tests, and possibly other callers, can reach it.

The tests need to fix the exact bytes. For "abc", the output should be the header, one final block of length 3 with complement 0xFFFC, the data, and the Adler-32 0x024D0127. The empty input should give the header, an empty final block, and Adler-32 1. For 65,535, 65,536 and 300,001 bytes, the output must be byte-for-byte equal to compress2 at level 0. The existing test that stored noise still round-trips continues to check the path through DeflateLevel1.

For Adler32Update, I want the published value for "Wikipedia" and the value 1 for empty input. I also compare against zlib's adler32 at every start offset below 32 and every length up to 400, so alignment and the chunk boundary are covered. I run it over 100,000 bytes of 0xFF, which gives the largest sums a run can reach. Finally I feed it in pieces of odd sizes and check that chaining gives the same result as one call over the whole input.